Building the summary note for findings that go unlisted past the per-code cap in FindingLimit::Close is hard to read. The message expression is wrapped awkwardly inside the Finding initializer, and one line runs long. The code should be easier to read and maintain while producing exactly the same note text and fields.

Close walks each CodeCount, skips codes with no unlisted findings, and builds a Note-severity Finding under NotListedCode. That note sits at the container's offset, or 0 when there is no container. Its text is a long concatenation: GroupedNumber of MaxListedFindings, the code, ScopeName(container), the unlisted total with "is" or "are" chosen by whether it equals 1, and SeverityCounts of the unlisted breakdown. All of this is written inline as the fourth member of a braced initializer, so the wrapping is uneven and one line overruns the usual width.

I will build the text first into a local std::string called message, wrapped consistently, and then move it into the Finding. I am keeping the concatenation rather than switching to a formatting helper, so the output stays byte-identical and no new dependency comes in. unlistedCode, unlisted, and the Report call stay as they are. There is no behaviour change, so existing tests on the note text, including the singular "more is not" case, should keep passing unchanged.